Background threads in the app controller queue work onto the main thread in several places: hot-plug notices, system warnings raised off the main thread, capture-session runtime errors and silence, and the recording thread's stop reports. Each place posts a bare lambda with its own Qt queued call. Nothing marks these as work handed from another thread, so there is no single point where such work gets consistent treatment. Every cross-thread post to the main thread should go through one common hand-off path, without changing what each task does or when it runs.

Today the main-thread poster given to `platform::setMainThreadPoster` forwards a `std::function` straight to `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`. `mySystemWarning` re-posts itself the same way when `onMainThread()` is false. The runtime-error and silence handlers in `captureOneVideo` post lambdas that carry `captureStart`. In the recording code, `recordMovieThread` and `checkMovieSizeOnCaptureQueue` post lambdas that check `mRecordingThread->generation` before calling `reportedStoppingRecordingByRecordingThread`. None of these closures is wrapped. Whatever should happen around work that crosses threads would have to be added at each site by hand, and sites would drift apart.

I plan a small wrapper in a new `platform/dispatch/HandOff.h` header. It takes the callable and returns one that `invokeMethod`'s functor overload still accepts. Each site keeps its own context object and `Qt::QueuedConnection`. I could instead route every site through the main-thread poster, but that changes the context from `this` to `qApp`. With `this` as the context, Qt probably drops the queued call if the controller is already gone. Wrapping only the functor leaves that behaviour as it is. The existing guards stay inside the wrapped lambdas, both the generation check and the `captureStart` comparison inside `captureSessionRuntimeError` and `captureSessionSilent`. The poster should keep moving the `std::function` into the wrapper rather than copying it.

Other cross-thread `invokeMethod` calls in the project still need a search, so none is missed. A test should pin down that a wrapped task posted from a worker thread runs exactly once, on the main thread. It should also check that a stale generation still suppresses the stop report, and that the wrapper forwards move-only captures correctly.